The textures, sizes and positions of the scene's pieces (buttons, score board, speakers, mode and clock labels, menu panel, banners) are scattered as bare numbers across the display-list builder and the frame drawing code. The panel list builder keeps its own texture table and guesses each quad's size from ranges of list numbers. Moving or resizing a piece, or adding one, means editing several places that must agree, and nothing notices when they don't. The layout should be described once, and the display lists and the drawing code should both follow that description.

Today the builder does two separate jobs for lists 17..28, counted from kListFirstButton. It looks up each list's texture in kPanelTextures, a table of twelve indices running 10 through 21. It then picks a quad size in EmitPanelQuad by comparing the list number against kListFirstButton + 4, kListScoreBoard and kListTimeTrialLabel. The block geometry uses literal ±3 and ±0.5 for its half side and half depth. On the drawing side the menu panel, score board, speaker, labels and banners each have their own translate constants and texture or list numbers. Nothing ties any of these to one another. If someone reorders a list or changes a size, the texture table, the size branches and the placement code can quietly fall out of step.

The cause is that no single record of a piece exists. The other file now reads pieces through a shared layout header, using PieceOf(Piece::…), and each ScenePiece carries a list, a texture, a centre, half extents and a face z. So I can drive this builder from the same kScenePieces table. For every piece with a list of zero or more, I open that list with the piece's texture and emit a plain quad of its half width, half height and faceZ. The texture table and the range-based EmitPanelQuad both go away.

I could keep the loop over list numbers and look each piece up by list instead. But that only hides the ordering assumption. It is better to check it outright. A constexpr PanelListsInOrder walks the pieces, skips those with a negative list, and requires the listed ones to be numbered consecutively from kListFirstButton. It also requires the count to end exactly at kDisplayListCount. A static_assert on it means a gap, a duplicate or a missing piece fails the build instead of drawing the wrong picture. Pieces drawn without a list, such as the menu panel and probably the banners, carry a negative list and are skipped here.

For the blocks I take kBlockHalf and kBlockHalfDepth from the layout header and bind them to short constants H and D. That keeps the twenty-vertex body table and the four-vertex face table readable. Those values presumably equal the old 3 and 0.5. That needs a look in the header, as do the per-piece sizes and face z values against the old branches: 3×1 for the four big buttons, 1.5×0.5 for About and Exit, 4×6 at z 0 for the score board, 1×1 at z 0.5 for the speakers, and 1.5×0.5 at z 0.5 for the labels. The texture numbers also need to match the old table.

One subtlety is the speaker-off and normal-mode lists. The drawing code adds view.soundIcon or view.modeIcon to the list of the piece before them. Those pieces therefore still need their own entries carrying a list, a texture and a size, even though their positions are not used. Otherwise the order check would fail or their lists would never be built. Another is that the header must be in sync with the dropped texture constants 9, 22, 23 and 24 that the drawing file used to own.

A test should pin the built lists: each list from 17 through 28 gets the same texture and quad extents it had before, and the block lists keep their geometry. The static_assert already covers ordering at compile time. A runtime check that PieceOf returns pieces whose list fields match kListScoreBoard and the other named list constants would catch layout edits that keep the order but shift numbering.